When the live meter ends with --snapshot FILE.png, it writes the last frame shown but says nothing. A relative path or a folder reached through links leaves the user unsure where the file went. The program should report the file's full location once it is written.

At the end of RunLiveMeter, when a snapshot was asked for, the code writes the PNG through host::WritePng, commits it, and stays silent. I want to call Say with the file's whole path right after Commit, so the message only appears once the file is really in place. For the path, I canonicalise the parent folder, or "." when none is given, and then join the file name as the user typed it. I canonicalise only the folder because the file has just replaced whatever held that name. Resolving the file too would follow a symlink that may sit at that name, and the result might no longer be the name the user chose.

If canonical fails, I fall back to std::filesystem::absolute, and if that fails too, to the path as given, so the message never throws. The usage text should say that --snapshot now reports where it wrote. A test should pin down that a relative name like out.png and one given through "../" both come back as an absolute path with the same file name.